The value labels next to the knee diamonds on the chart are drawn at a fixed offset from each diamond. When knees sit close together, or close to the present point's label, the texts can run into each other and become unreadable. Labels should be placed so that no two label boxes overlap, while each stays next to the point it describes. The placement should also be something a test can check directly, rather than by scanning rendered pixels for glyph colours, which is fragile across fonts and platforms.

Today each knee value is painted a few pixels to the right of its diamond, and nothing checks whether it collides with another label. The rendering test reflects this. It scans rows of the rendered image in a narrow window (from kx + 7 to kx + 20 past each knee's x) for the blue and green glyph codes. It then asserts that the green label sits more than 5 pixels above the blue one. That only holds because of this particular data and the fixed offset. Once labels can move to avoid each other, that window is no longer where the text is.

I want the label geometry computed in one place that both painting and tests use. That means a layout step on the chart, roughly `Arrange(W, H, fontMetrics)`, which returns a `ChartLayout` holding the knee positions and one label box per text. Painting then draws from this layout. The test compares rectangles instead of guessing where glyphs landed. I could instead keep the pixel scanning and widen the windows, but that stays tied to font rendering and can't express "these boxes don't meet" cleanly.

For this data set the layout should give two knees and three labels. The first label is the present point's, followed by the two knees' in order. Each knee label's box, grown by 12 pixels on every side, must contain its knee, so the text stays beside its diamond. The two knee label boxes must not intersect. The test should pin down exactly these properties: the counts, the nearness to each diamond, and no overlap. It should not pin the exact offsets, so the placement rule can change later.

There is a side effect in the first test. The check that the inside of the frame shows the display colour samples at L + 5, T + 5. With labels placed freely, text can probably end up near the top-left corner, so I'll sample near the right edge at R - 5, T + 5. The test also needs QFontMetrics for the chart's font so it can call the layout with the same metrics the painter uses.